The CLI test that runs the example files finds the examples folder by climbing two levels up from the fixtures directory. This breaks as soon as the fixtures or examples move, or the build puts them elsewhere. The test should find the examples folder directly and reliably.

Right now TheExamplesRunInTheirLanguages builds its folder from KM32_FIXTURES plus "/../../examples/". That ties the test to one particular tree layout, where the examples folder sits in the directory two levels above the fixtures. If either folder moves, the test probably fails with confusing "file not found" output from the values command rather than a clear error. I want the test to use a path meant for the examples themselves, KM32_EXAMPLES, followed by a trailing slash so the file names join the same way they do now.

Normalising the relative path, or searching upward for an examples folder, would still be guessing at the layout. A dedicated define states the intent instead. The build setup still needs a look, though: it has to define KM32_EXAMPLES for this test target, and the value must not already end in a slash, or the paths get a double separator, which is probably harmless. The test itself stays the same. It still loops over cube, tetrahedron and kugel, runs values on each, and expects status 0 along with the closed-form measures.